Today every participant can be drawn for every tier. Organisers want to name groups of people (for example 领导) who never take part in any tier. The choice should be stored with the other draw settings, so that the draw, the stage and the sealed record all honour the same list.

This header holds the two rules the prize list sets and everything else only reads: the draw order, through SafePrizeSort and AgainstPrizeSort, and the repeat rule, through ReadNotAllowRepeat. A third rule now joins them: the groups kept out of every tier. I give it a read and a write here, next to ReadNotAllowRepeat and WriteDescending. I don't want the candidate pool, the record's Settings and the stage each parsing the ini key on their own. The value is one string under ConfigKeys::ExcludedGroups. I split and join it with Groups::Split and Groups::Join, so that full-width and plain semicolons and stray blanks are handled the way they are for a person's groups. The header needs QStringList. The write returns bool and is nodiscard, like the other writers, because the settings file may refuse it.

An empty value should read back as an empty list, and that list should leave nobody out. The record test should write 领导 as excluded and check that the sealed document carries a 不参与 line with that group. Its fingerprint has to change with it. The draw side takes the list through PoolRule. The stage probably keeps its copy as it was when the roll started, in m_excluded.